This test source does not match the project's formatting style. Several statements run past the column limit, for example the 3×4 neighbourhood count in `Model` and the noise loop in `Scene::next`. The validation table in `motion_case()` is also laid out by hand in a way the formatter would not produce. Anyone who runs the formatter on the file gets a large, unrelated rewrite mixed into their own work, which makes reviews noisy. The file should match what the formatter produces, and its behaviour and every validation row should stay exactly as they are.

The file builds a synthetic motion scene and a table of validation rows. `Model` filters a raw mask by counting set pixels in a 3×4 window and keeps a pixel at 100 when at least 7 are set. `Scene::next` copies the background, adds clamped noise and then flickers a few isolated pixels. `motion_case()` lists rows such as "width 0" or "fine tune -11". Each row pairs an edit to the parameter struct `P` with an expected code added to `kBase`. None of that logic is wrong. The problem is only how the text is laid out.

Two kinds of deviation cause the trouble. First, two single-line loops are too long: the inner `dx` loop in `Model` and the `for (auto& v : p)` noise loop in `Scene::next`. The formatter wants each body on its own indented line. Second, every `row(...)` call in `motion_case()` has a lambda as a middle argument, followed by the error code. With a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts the description, the lambda and the code on a continuation line. The hand-written single-line form therefore never survives a format run. Two rows, "area top > height" and "area left > width", already spill the code `0x08` onto a second line. They get the same break after `row(` and keep `0x08` on its own line.

I could add formatter-off markers around the table to keep the compact look. That puts a special case in the file that every later edit has to respect. It also defeats the point, which is that running the formatter on this file should leave it unchanged. I could also restructure the table, for example by moving the code before the lambda so the lambda comes last. That changes the signature of the local `row` helper and the order of arguments at every call for purely cosmetic reasons. I accept the formatter's output as it is, even though the table becomes taller. The sibling pnchange test and benchmark code are being rewrapped in the same style, so this file will read like its neighbours.

This file's edit has to stay behaviour-neutral. The row descriptions, the lambda bodies including their comma-chained assignments, and the hex codes must come through character for character. Only line breaks and indentation may change. The loop bodies keep the same expressions: the `static_cast<size_t>(y + dy) * w + x + dx` index and the `std::clamp(..., 0, 255)` on the noise. Two braceless `for` loops each become two lines. I need to make sure each body still binds to its loop and not to anything after it, and it does, because nothing new comes between them. The work in this file is whitespace only. Other files in the same batch are being rewrapped too, and at least one of them also changes how the scalar fill routine builds its output, so the batch as a whole is not whitespace-only.

I should also check that the result is stable. Running the formatter a second time must produce no further edits. The continuation lines in `motion_case()` must be the formatter's own choice and not a hand-made lookalike, otherwise the next run will churn them again.

No new test is needed, because behaviour does not change. The existing checks should pin this down. The motion validation rows must still report the same `kBase + code` values for each edit, and the scene-driven tests must produce the same pictures from the same seeds. If the project has a format check, running it on this file should report nothing, and that probably needs a look to confirm.